The portal's navigation bar offers links to the home page, "Meus relatórios" and "Agendamentos". It has no way into the audit page, so administrators have to type its address by hand. Administrators should see an "Auditoria" link in the header on every page. Other users should not see it, since the page is not for them. The audit page will probably list entries in a table. On narrow screens it should collapse into the same card layout that the runs table already uses, so it stays readable on phones.

Every page goes through `Page`, which builds one fixed header with the home, runs and schedules links, then the logout form. Because the header is a single string literal with no input about who is viewing, it cannot change per user. To show a link only to administrators, `Page` needs the current user's role. I'd rather not add a role parameter to `Page` and pass it through every renderer, so I'll read it from the request context with `CurrentRequest().role`. That is why the request context header gets included.

I'll put the check in a small helper, `AuditLink`, that returns " <a href=\"/audit\">Auditoria</a>" when the role equals "administrador" and an empty string otherwise. `Page` then splits its header literal and joins the pieces with `+` around that helper. The comparison is exact, so any other role, or an empty role, gets no link. That assumes `CurrentRequest()` is valid whenever `Page` runs. I still need to check that login or error pages rendered without a session don't fail there. Hiding the link is only a display choice. The `/audit` handler has to check the role itself, and I need to confirm that it does.

The mobile CSS currently targets `table.runs` in the `max-width: 600px` block. The audit table needs the same stacked-card behaviour, so I'll change those selectors to a shared class, `table.cards`. The `dl.run` rule stays as it is. Afterwards every table that relies on the card layout, the runs table included, has to carry the `cards` class in its markup. Otherwise the runs list loses its mobile layout. That means changing the markup that renders the runs table and adding the class to the audit table too.

Tests should render a page as an administrator and assert that the "Auditoria" link to "/audit" appears in the header. They should also render as a non-admin role and assert it is absent. A CSS check should confirm that the stylesheet refers to `table.cards` and that the runs table's markup includes the `cards` class.